The hint feature and the level search it drives both work on the game's process-wide world state. Asking for a hint means saving the running game's world, letting the search play on those same globals, and then restoring everything afterwards. That includes side settings such as the sound flag, the camera height and the tick counter. This is fragile, and it ties the hint to every global the world touches. The wanted outcome is that the hint reads and holds the game's world as one value of its own. The search should then run on its own world and never disturb the game being played.

The hint code today reads the game's state straight from globals. `robot_at_rest` checks `player_motion.jump_ctr`, `command_queue`'s read and write indices, `level_state` and `falling`. `wait_text` walks `actor_table`. `show_command` takes the arrow square from `player_motion.playerL`. To freeze the world while the search thinks, `hint_request` takes a `WorldSnapshot` into `held`. Each frame, `hold_world` calls `restore_snapshot` and `index_tiles`, then puts back the message line, the title timer and, outside the intro, the camera pitch. The remaining clock comes from `get_level_time` and `level_time.load()`.

The search used to run on those same globals. It entered the level by saving the caller's world, turning sound off and swapping in its own camera height, then restored all of that on leaving. That swapping is going away: the search now keeps a world of its own, including the level's start and a memo for keys, and its play and test helpers take a world explicitly. Once that happens, this file can no longer count on the globals being the game's world. It has to name the game's world directly, through the play session's `session.world`. `state_key` now needs the world and a hasher, so this file keeps its own `StateHasher`. That memo is for keys taken of the game's world, separate from the one the search uses on its own world.

I considered keeping a snapshot type alongside the world. A plain copy of the whole world is simpler. `held` becomes a world value, taking it is an assignment, and restoring it is an assignment back. Because the tile index is now part of the world, the separate `index_tiles` call is no longer needed. The queue check in `hint_frame` keeps working because `held.queue` is still a field to compare against.

`hold_world` needs the most care. Besides the message line, the title timer and the pitch, the world now carries the camera height and the cue log. If I simply assigned `held` back, sounds heard during the thinking would be rolled back and could be heard again. The camera height would also jump back to the held value. So I keep `cues` and `camera_height` as they stand now, next to the message and title, while the pitch is still kept only when `intro` is false. The message checks stay pointer identity against `answer_text` and `THINKING_TEXT`. That still works because the message line stores the text pointer it is given.

Everything else follows mechanically. `show_message` and `clear_message` now take the world. `search_start_here` is given the game's world to copy from. The remaining time becomes `level_clock_left(session.world)`, and the clock saved for the way's start becomes `session.world.clock`. The includes move to their new places under the `search`, `play` and `render` directories. The old command-queue and snapshot headers go, and headers for the world clock and world messages come in.

A test should check that asking for a hint and letting it think over several frames leaves the game's world byte for byte as it was when asked. The exceptions are the message, the title timer, the camera and the cues, which are meant to move. The existing byte-compare helper with its field table already names the title timer, the camera and the cues, though not the message. It should also pin down three more things. A command answered from a known way is refused when the remaining clock minus the way's needed time is below `CLOCK_SPARE_TICKS`. A command typed during thinking cancels the hint. And a sound cued while the world is held is not replayed when it is restored.